The gps-monitor fleet view takes its per-vehicle data from the control's properties for each decoded sentence: position and km/h speed as the control last reported them. The fleet should instead follow the vehicles' epochs, the completed fix cycles. The dashboard, recorded tracks and KML files then reflect one coherent fix per cycle rather than partial updates from single sentences.

Today Fleet::Take takes the GPS control, looks the vehicle up by gps.StreamName(), and copies fields from gps.Fix(), a FixRecord, into a FixRecord field named last_fix. It copies position_reported, latitude, longitude and speed_kmh, and it feeds TrackPointOf(fix) to the KML recorder. I am changing Take to receive a Fix epoch plus the stream name, so the monitor can call it from its epoch handler. The Vehicle struct then keeps only what the dashboard needs as separate optionals: latitude, longitude, and speed in m/s. Keeping a whole FixRecord around would mean translating between the two models.

Several other things follow from this. The Vehicle aggregate initializer gains two more empty slots. Lines() formats the speed by multiplying by 3.6 and shows "no fix" when the vehicle has no latitude. The KML point is built from the Fix, using HasFix() and IsoTimeText. TrackFiles moves to tracks/, so the include path changes. A test should check that a vehicle with no fix reads "no fix" and that a speed of 10 m/s shows as 36.0 km/h.